Several source files, including the progress monitor, have drifted from the project's clang-format style. Some lines overflow the column limit, others are wrapped needlessly short, and one include block is out of order. They should be brought back to the formatter's output so formatting checks pass and later diffs stay clean.

In TGUIProgressMonitor, ShowPercent breaks its SetLabel call after m_percentLabel, although the formatted string argument would fit on the first line. In Progress, the remaining-time ternary is split across three lines where one continuation line would do. The same drift shows up elsewhere. In the tests, some lines overflow the limit, apparently 100 columns judging by the rewrapped lines. Some calls are wrapped shorter than they need to be. The owned-by-the-dialog comments in the batch dialog header are misaligned, and an include of options/USessionModels.h sits outside alphabetical order. The code is correct and only its layout is off.

I am changing whitespace and line breaks only, plus reordering that one include. No expression, argument or string literal changes, so behaviour must stay identical. I am matching what clang-format produces rather than hand-tuning each spot, so that rerunning the formatter is a no-op. No new test is needed. The existing progress and session-dialog tests should still pass unchanged, and a formatter check should come back clean.